The comment above TableCapacity does not explain the bound the function computes. It says each later sub-table holds 2^d codes, which does not account for the flat n the formula adds. The comment should state the real argument, since sizing other tables relies on this bound.

TableCapacity starts from the root size, 1 << rootBits. For each sub-table width d from 1 up to MaxCodeLength − rootBits it adds (1 << d) + n. The comment says each later sub-table "holds 2^d codes of the same length". Read that way, every extra sub-table costs 2^d entries and there is no cap on how many there are. That is not what the + n term is counting, so the comment and the formula disagree and a reader cannot check the bound. The code itself is fine. Only the justification is wrong, so I am rewording the comment and leaving the arithmetic as it is.

The real argument goes like this. Codes are assigned in canonical order. For a given width, the first sub-table may mix code lengths and needs its full 2^d entries. Every later sub-table of that width holds codes of a single length that exactly fill it, so each entry belongs to one symbol. All of those later sub-tables together can therefore use at most n entries.

The bound is now being relied on to show that the length and distance tables fit inside the literal table's capacity. That makes an accurate rationale worth having. A useful test would build adversarial complete codes and assert that the entries actually used never exceed TableCapacity.